The login and password tests assume that, after login, the key in force compares equal to the key built from the password. Once the standard stretching cost is no longer a fixed constant, that equality no longer holds. The tests should instead check what matters: the database file still opens with the user's password.

In loginAtStart the test compares DbAccess->Key() against DbKey::fromPassword("pw") and expects equality whenever the run goes ahead. That pins the in-force key to one particular form. A file keyed below standard is keyed anew at login, and the standard now comes from a call rather than the kStandard constant. So the key DbAccess holds after login is probably a resolved or stretched one, not the bare password form, and the comparison breaks even though the login worked.

I'd rather assert two things. First, that the key is not fixed, which I take to mean a password is in force at all. Second, only when the run goes ahead, that a separate DbConnection on DbAccess->DatabasePath(), opened with the password's key, reports keyFits(). That needs the DbConnection header in this file. The tests for a failed password change and for restoring across keys need the same shift to opensWith checks. In the restore test, isFixed() should be true exactly when the current password is empty.